The startup benchmark reports wall-clock timestamps for created, shown and painted, but nothing says where that time goes. We want it to also report CPU time in user and kernel mode, page faults, and how long the main thread ran versus sat waiting to run. That way a slow first frame can be told apart as our own work, kernel overhead, or scheduler contention.

Today the clock helpers give monotonic timestamps, and peakRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF). The startup path prints only the creation timestamp and time deltas between watch events. Those deltas mix computation, page-fault stalls and time spent queued behind other threads, so a regression can't be pinned on any one of them. I'll add a timeSpent helper next to peakRssKiB that returns a small struct. It takes ru_utime and ru_stime, converted through the existing nanoseconds helper, plus the sum of minor and major faults. Then it reads the first two fields of /proc/thread-self/schedstat, which are nanoseconds spent on a CPU and nanoseconds runnable but waiting on a run queue.

The usage figures cover the whole process, but schedstat is per thread. So the caller has to invoke timeSpent from the main thread at the end of the first frame, and the startup code should say that in a comment. When the file is missing or unparsable, as on non-Linux systems or older kernels without thread-self, both thread fields become -1 instead of a misleading zero. A test should check that user, system and fault values are non-negative. It should also check that the thread fields are either both -1 or both set from parsing.